Readers of a vector column sometimes keep the addresses of vectors between calls, so they can avoid looking each entry up again. Today nothing tells them when those addresses stop being valid. That happens when an entry is released, re-encoded, compacted or replaced outside its row, when the side list grows, or when the first chunk of a row matrix grows. A stale address silently yields wrong or freed data. The column should give a cheap way for such readers to notice that their cached addresses may be out of date and look them up again.

A VectorColumn keeps rows in per-encoding RowMatrix stores and keeps odd vectors in the `others_` list. Several operations move storage or change what an entry is. `set_dim` rebuilds every RowMatrix. Pushing onto `others_` can reallocate the vector. `release` kills an entry. `set_position` rewrites its position. `compact` and `reencode` move or convert entries. A reader that cached a pointer has no signal for any of this. I'll add a monotonically increasing `layout_version_` counter that readers compare against. It is cheaper and simpler than callbacks, and cheaper than revalidating every pointer.

For RowMatrix pushes I bump only while `m.size() < m.chunk_rows()`. Until the first chunk is full, growing it moves its rows. After that, pushes go into chunks that keep earlier rows where they are, so the bump isn't needed and steady-state appends don't churn the version. A push to `others_` always bumps, because the std::vector may reallocate. In `replace`, an in-place row rewrite keeps the address, so it doesn't bump: the address now holds the new vector, which is the documented contract. Replacing an `others_` entry does bump, since the new StoredVector owns its own buffer. When `replace` falls through to `add`, the bump comes from `push`. `release` and `set_position` bump unconditionally. That is conservative, but these calls are cheap. The header also gets a `touch()` for callers that give an existing document a new entry.

Tests should cover several things. First, filling a store past `chunk_rows()` stops version changes on later pushes. Second, an in-place row replace keeps the version, while an `others_` replace, a release, a compact and a reencode each change it. Third, a cached pointer stays valid while the version is unchanged.